The end checker's documented rules don't match the standard. After C40, Text or X12 it allows an unlatch in the one codeword left at a triple boundary, where the reader is already in ASCII. It also accepts any single character there, even one the scheme would need a shift for. After EDIFACT it refuses a digit pair or an Upper Shift pair that the standard allows. The comment, and the checker it describes, should state the standard's actual end rules, so that valid symbols pass and invalid ones are refused.

The header says the one codeword a reader takes as ASCII after a triple boundary must be the unlatch or one character, with no pad. That is wrong: once one codeword is left, the reader has already returned to ASCII by itself. An unlatch there is meaningless, and a pad is the normal way to end. The character should also be a single value of that scheme, for example an uppercase letter or digit in C40, so it can stand for the implied unlatch. The comment also says nothing about a triple whose last value is a shift or an Upper Shift with no value after it. I state that this is refused, except a trailing Shift 1, which acts as padding. For EDIFACT I widen the tail to at most two ASCII characters, where a digit pair or an Upper Shift with its character counts.

The checker's Triplets probably has to decode each triple's values and track shift state, and needs to know the latch to judge single values. The encoder's tail states and the lenient-end help text change with it. Tests should cover:
- a pad after a triple boundary, accepted;
- an unlatch in the last codeword, refused;
- a lowercase letter after C40, refused;
- a dangling shift, refused, with Shift 1 as the last value allowed;
- a digit pair after EDIFACT, accepted.